An iterating cursor runs once for every row of its iterator cursor, with no way to skip rows. Users want an `iterate_where` clause, placed next to `iterate`, that names a condition on the iterator's columns. Iterator rows that fail the condition should produce no run. The runs that do happen should still be numbered one after another within a single sample, so a filtered iteration looks just like an unfiltered one.

Right now a cursor with `iterate IT` substitutes each stored row of IT into its SQL, runs once per row, and puts every result into one sample. The existing test pins that down, including the case where the iterator has no rows. The cursor structure is getting an `iterate_where` decode next to the per-column decodes, so the condition is probably parsed the same way and evaluated against each iterator row before that row is substituted. Rows that fail are skipped outright. That is cheaper and clearer than running the query and then dropping rows from the result, which is the other approach the existing filtering on stored rows suggests.

For the test I add a `states` table with duplicate values (OPEN, SHUT, OPEN), so a skipped row sits between two kept ones. IT selects `s` from it, and ITER substitutes `[IT.s` as `v` with `iterate_where s = 'OPEN'`. Both runs should return 0. The values must be exactly two OPENs, and the numbering must read 1/1 then 1/2. That shows the skipped SHUT row neither leaves a gap in the ordinals nor starts a new sample. Ordinals come from `link_row`, which continues the numbering within the current sample, so skipping the run should keep the ordinals consecutive.